The test that sends SIGINT and SIGTERM to the cast executable mid-run is longer and noisier than the behaviour it checks: long pipe-end names, extra descriptor juggling in the child, and a run of separate assertions for what is really one outcome. I want it condensed so a reader sees the contract at a glance. The program should exit normally with 130 or 143, its output should end on a newline, and every line should be valid JSON. That contract must still be checked just as strictly.

Today the loop makes a pipe called pipeEnds, forks, and in the child dup2s the write end onto stdout and closes both original ends before it execs the cast binary with --json and a huge --readings count. The parent reads in 16 KiB blocks. When the running total first crosses 1 MiB it sends the signal. After EOF it waits and asserts WIFEXITED, then expects the exit status. It asserts that splitLines gives a non-empty result, expects the last byte to be a newline, and parses each line with JsonReader::parse, printing the line if that fails.

I'll rename the pipe array to ends and stop closing the child's copies after dup2. The parent still closes its write end, and the child is the only writer, so EOF still arrives when the child exits. The 1 MiB threshold check fits on one line. I drop the cast there because n is positive inside the loop, so adding it to the size is well defined. The exit check becomes one EXPECT_TRUE that joins WIFEXITED with the status comparison. That way a wrong termination never reads WEXITSTATUS from a status that did not come from a normal exit, and the failure message still names the signal.

I can drop the separate non-empty check. out.ends_with('\n') already fails on empty output, and it also pins down the whole-reading guarantee, which is the point of the test. The per-line parse stays, without streaming the line into the failure message. The test must still show three things for each signal: the clean shell-style exit status, a trailing newline, and that every line parses. ends_with needs C++20, which the project probably already uses, but that needs a check.